The package procedures still write SQL that only SQLite understands. The timestamp expression for create_date and update_date is SQLite's strftime with localtime. The next-sequence lookup uses IFNULL. Register-group links are written with INSERT OR IGNORE. The server is being made to run on PostgreSQL as well, and these statements would fail there. Saving a package, adding a package line, or assigning register groups must work on either store. The behaviour should stay the same: current-time stamps, the next free seq_no, and duplicate links skipped quietly.

In this file, UpdatePackage builds its INSERT and UPDATE by splicing in a file-local kNow, which is strftime('%Y-%m-%d %H:%M:%S', 'now', 'localtime'). UpdatePackageDetail picks the next seq_no with IFNULL(MAX(seq_no), 0) + 1. UpdateRegisterGroupPackages uses INSERT OR IGNORE so it does not fail on package/group pairs that already exist. Each of these is SQLite-only syntax. Since these strings go straight to the database, a Postgres-backed session will choke on them.

The "now" expression really does differ per store, so it belongs to the engine abstraction the session already carries. I'll take it from db.Engine().Now() and drop the local kNow. A sibling catalogue file has the same constant and needs the same treatment. The other two cases have a single spelling both stores accept, so I won't branch on engine for them. COALESCE is standard and behaves like IFNULL for two arguments. INSERT ... ON CONFLICT DO NOTHING is accepted by SQLite and Postgres, assuming the SQLite build is new enough to support upsert, which is probably already true. Rewriting the SQL once keeps it readable and avoids per-engine string tables.

Edge cases: ON CONFLICT DO NOTHING only skips a row if a unique or primary-key constraint on vym_register_group_package catches the duplicate. INSERT OR IGNORE depended on the same constraint, so that needs a quick check rather than being taken for granted. The package create and update paths still bind the same values, so placeholder numbering is unaffected. The other files using INSERT OR IGNORE need the same rewrite: the demo seeding, the item stock map, and the register-group item and member plans. Tests should confirm that a re-run of UpdateRegisterGroupPackages with an already-linked pair succeeds without duplicating. They should also check that a first detail line gets seq_no 1, and that create_date and update_date are populated on both engines.